The soak bench catalogues and removes discs through the same classes the windows use. But the windows' session now owns the connection and its working query, and DiscCataloguer only takes that session. The bench still builds its own Connection and shared Query by hand, and removes a disc by opening a Transaction and calling DiscStore directly. So it no longer compiles, and its removals would no longer go the way the windows' do. The soak should drive runs and removals through the catalogue session, keeping every check it makes after each step.

Right now the soak harness holds a Connection and a Query work_ bound to it, plus a separate reader connection for the SearchEngine. Every DiscCataloguer it creates gets both the connection and work_. The direct SQL checks (value(), the per-disc file counts in completedRun, the id list in removeOne, the periodic quick_check) open Query objects on connection_. A removal wraps DiscStore::removeDisc(work_, id) in a Transaction it commits itself.

DiscCataloguer's constructor now takes a single Catalogue& and reaches the connection, the working query and id allocation through it. So the bench's two-argument calls no longer match. The header comment also promises that removals go through what the windows use. Keeping a hand-written Transaction plus DiscStore path would leave the bench checking a route the application no longer takes.

I will replace connection_ and work_ with one Catalogue member, connect it in the constructor where connection_ was connected, and pass it to each DiscCataloguer. removeOne will call catalogue_.removeDisc(id) and still turn a TessaroError into a failed expectation. That is what the cataloguing bench now does for its removal timings too. The reader side stays a plain Connection with its SearchEngine. It plays a second instance, so it must not share the session.

I could give Catalogue a query helper or route the count checks through a higher-level API. But these checks are deliberately raw SQL against the catalogue tables, so I'll open Query on catalogue_.connection() and leave the SQL untouched. The max_page_count pragmas in the page-limit run also go through catalogue_.connection().exec. The bound is set before the cataloguer runs, and the reset to 1073741823 comes after the try/catch, so a run that fails on the page limit still restores it. I keep that ordering.

One subtlety is the order of members. reader_ is built from readerConnection_ in the initializer list, and work_ used to be built from connection_ there too. With work_ gone, the Catalogue is default-constructed and then connected in the body. Declaring catalogue_ where connection_ and work_ sat, before readerConnection_, keeps destruction order sensible. I should confirm Catalogue is default-constructible, as the cataloguing bench's use suggests. The includes shrink to Catalogue.h. Connection and Query still appear by name in the file. Connection is the reader's type and Query is used in the checks, so both are probably reachable through Catalogue.h, though it is worth a look. DiscStore and Transaction are no longer needed here. One open point is whether removeDisc on the session also drops the disc's search index rows the way DiscStore::removeDisc did. If it doesn't, the every-disc-has-its-index check and the second instance's search will flag it right away.

The soak is itself the test. After the change it should run its full step budget and report the same categories: completed runs with the next disc id, stopped runs leaving no trace, page-limit runs either fitting or failing cleanly, and removals leaving no orphan file rows. The reader's search must still find exactly the catalogued files. A short fixed-seed run that passes before and after would show that moving to the session changed nothing observable. It is worth checking that runs stopped partway still roll back with the transaction now opened on catalogue_.connection().